The string table loader sits in the ui layer, yet the settings code, the window module and non-UI callers all need translated text. It should belong to settings, so callers stop depending on ui for plain text lookup. The main window test must follow that move.

Right now the main window test includes "ui/string_table.h" and calls the unqualified loadStringTable() from inside the ui namespace. The loader and lookupText are just data, a table of message text. They don't depend on widgets. Keeping them under ui makes settings-side code, including the preferences pieces now moving into ui/preferences, reach upward into ui. I'm moving the table into settings, so this test needs "settings/string_table.h" and a call to settings::loadStringTable(). The call has to be qualified because the test no longer lives in the namespace that owns the function. I'll also drop the old habit of putting the tested header first with a blank line after it. Every include goes in one alphabetical block, with "ui/main_window.h" sorted among the others.

The same edit has to land in every caller: the other window tests, the preview tools, the uninstall entry point and the window module's takeOver. Any place that calls lookupText directly, like the update check test, also needs the settings:: prefix. The behaviour must not change. The suite setup still loads the table once before any window is built, so the existing expectations on window text should keep passing as they are.